The helper that writes the masked env record still goes through the old new-file header and creator, which this reorganisation of run files does away with. It should use the run-files temporary-file facility so that it keeps compiling and keeps its .part staging behaviour unchanged.

Today write_masked_env_record includes "run_files/new_file.hpp" and makes its staging file with create_new_file, which gives back a NewFile. It passes the record's folder along with the ".env.txt." prefix and the ".part" suffix. The run-file helpers are moving out of tidyrig/core into tidyrig/rules/run_files, and the surrounding files now pull in the run_files headers. The local header and type are being renamed to describe what the object really is: a temporary staging file that is either put in place or dropped. So this file has to use "run_files/temporary_file.hpp", TemporaryFile and create_temporary_file.

I keep the arguments as they are: the same folder from os.path.dirname, the same prefix and suffix. The on_scope_exit drop logic also stays as it is, where a failed removal of an ordinary kind is dropped and an interrupt still passes. I am not rewriting it around a different helper, because this is only a rename and the semantics should not shift. I still need to check that TemporaryFile keeps the same members the rest of this function uses. A test should confirm that the masked record still comes out under the folder with no leftover .part file, both when the write succeeds and when it fails.